The two ways of loading a key, from a hex string and from a file, each build the key list with their own copy of the rules. The hex path writes decoded bytes straight into the key and then duplicates an 8-byte key in place. The file path duplicates inside its scratch buffer and sizes the key from that buffer's length rather than from how many bytes were read. Both should follow one rule: an 8-byte key becomes 16 bytes (the key twice), and 16- or 24-byte keys are stored as given. The existing wipe-and-reserve handling must stay.

Right now `resetKey` wipes the old key, reserves `kMaxKeyBytes` and resizes to a size chosen by the caller. `keyFromHex` passes 16 when it decodes 8 bytes, otherwise the decoded count. It then decodes each pair with `hexPairToByte` directly into `key[i]` and, for 8 bytes, copies the first half over the second. `keyFromFile` does the doubling inside its local `bytes` array, then resizes the key to `bytes.size()` and copies the whole array. So the key's length there follows the buffer's length, not `*count`. I still need to check how that buffer is declared to know whether this ever gives a key longer than what was read. Either way, the doubling rule lives in two places.

I'm replacing `resetKey` with one helper that takes a pointer and a count. It wipes, reserves the maximum, assigns the count bytes, and appends the same 8 bytes again when the count is 8. Because of the earlier reserve, the insert never reallocates, so key bytes are not moved. `keyFromHex` then decodes into a local `std::array` of `kMaxKeyBytes`, hands it to the helper and wipes the array with `wipeObject`. As a side effect, the old key is no longer half-overwritten if `hexPairToByte` probably throws partway through decoding. `keyFromFile` passes `*count` instead of the buffer size and drops its own doubling. Neither path needs `<algorithm>` any more.

The hex path does not check the length here. Counts above 24 would overflow the local array, so I need to confirm callers validate the hex length first. Tests should load 16-, 32- and 48-character hex strings and 8- and 16-byte files. They should check that an 8-byte input gives 16 bytes with both halves equal, and that other inputs keep their exact length and contents.